Device panels that force an SPI type, like the Corvin panel, cannot get the configure dialog to show that type and hold it as the pending selection. They need a way through the dialog link to select a given SPI-type tab. The dialog's own behaviour should stay the same.

At present frmConfigureSPI has a private selectSpiTypeTab(int type), and only the form itself can call it. The panels talk to the dialog through the abstract ConfigDialogLink, which ConfigDialogHost implements by forwarding to form(). That link offers uncheckAndDisableUsb, applyLayout, logForeverSelected, SetDefaults and cmdApply_Click, but nothing that selects a type. So a panel that forces a type cannot make the dialog show it or keep it pending. I'll move the declaration into the public section beside TabStripSPItype_Click and SetDefaults, and comment it as selecting tab `type` and running the click handler. I'll add a pure virtual selectSpiTypeTab to ConfigDialogLink and a one-line override on ConfigDialogHost that forwards to the form.

I prefer this to having panels drive TabStripSPItype directly. The form keeps ownership of tab selection, and the link stays a narrow interface that a test can fake. The link comment documents the valid range as 1..8. Whether the existing body handles values outside that range probably still needs a look. A test should check that calling it through the host leaves the matching tab selected and the pending type updated, the same as a user click would.